Collecting the HTML files under a folder tree reads every folder twice. The subfolder scan opens each folder to find its subfolders, and then every folder it found is opened again just to list the matching files. On large or slow trees, network shares especially, this doubles the directory I/O for no gain. Each folder should be read once. The resulting file list has to stay exactly what a separate listing of each folder would give: the same names, the same filtering, the same order.

Right now HtmlFilesInTree calls GetSubDirectories2016 to expand the tree. Inside, LevelWalk reads each folder with a Directory and skips every entry that is not a folder. Then, for each folder in the result, HtmlFilesInTree calls ListFolderFiles, which opens the folder again and keeps the non-folder entries that decode, stay under Platform::pathLimit with the prefix, match the wildcard, and pass holdsExistingFile. The scan already visits those file entries and throws them away. That is where the second read comes from.

My plan is to pull ListFolderFiles' per-entry test out into a shared helper. LevelWalk can then apply it to the file entries it currently ignores, sort what it keeps with precedesInListing, and store the result per folder, keyed by the folder string as it appears in the list, separator included. Sharing the test matters more than anything else here, because a second copy of the filtering would drift over time. The prefix length has to be the folder's native length plus its separator, to match what ListFolderFiles uses. The existing overload stays and forwards a null pointer, so current callers don't change. HtmlFilesInTree falls back to ListFolderFiles for any folder with no stored entry. One difference to keep in mind: ListFolderFiles follows links when it opens a folder, while the scan opens nested folders without following them. It probably doesn't matter for file entries, but the test should check it.

The test should compare the scanned names against ListFolderFiles(folder.chopped(1), pattern) for every folder. The tree should include mixed-case extensions, a "*.htm" pattern that also picks up .HTML, tilde and hidden names, a file link, a dangling link, a link to a folder, a fifo, empty and nested folders, and a pattern that matches nothing. It should also check that every folder got an entry and that nothing was reported.